The C3D point reader trusts the frame counts in the file header. A truncated or malformed file can claim more frames of points (and analog samples) than it actually holds after the data start. Such files should be rejected rather than read past their end.

The header comment describes what reading does with the POINT group: labels capped at 255 with "%04d" names for the rest, units turned into a factor to centimetres, and the X_SCREEN / Y_SCREEN axis map. It says nothing about checking that the header's frame range fits in the file. The frame count and the point and analog counts from the header probably drive how far the reader goes. A file that is cut short, or whose header is wrong, then makes the reader run past the data it actually has.

I want to check, before any frames are read, that the frames the header claims, points plus any analog samples, fit between the data start and the end of the file. If they do not, the reader fails. Analog data is skipped, but it still takes up space per frame, so it has to count toward the size. I could instead stop early when a read comes up short, but that would quietly return partial data. I need to look at how the data start offset and the per-frame size are computed, for both integer and float storage, so the arithmetic cannot overflow. Tests should cover a truncated file being refused, a file that is exactly long enough still loading, and analog samples counting toward the required length.